A download that loses pages still shows as finished, because nothing counts pages that never arrived or were refused as corrupt. When a sensor's action ends, the operator should see the download marked incomplete with the number of missing pages, and each new action should start clean.

Today the RSP_ACTION_END branch of handle_frame just calls close_data_files when the sensor's files are open, then marks action_done and notifies. Nothing checks whether every page came, so gaps go unreported. Closing now goes through end_download. It finishes the sensor's dl_sequence, stores the missing count in dl_missing_pages, and, when pages are missing, reports "Download incomplete" through report_failure before closing the files. The same path is used for the quiet-timeout and port-gone cases, so all three endings account for missing pages one way. I prefer that to adding a check inside close_data_files, because close_data_files may have other callers that should not report.

set_action already clears action_done, dl_stopped and dl_error for each sensor. It must now also zero dl_missing_pages and reset dl_sequence, or a previous download's gaps would carry into the next one. A test should cover an action end with a skipped page and check that dl_error names one missing page. A clean download should leave dl_error empty. A following set_action should clear the count.